The map tool's refusals of a bad grid live only inside its command-line parser. These are two axes naming the same field, too many points, a tdelta axis on a reference map, and --verify on a reference map. A program that builds a map grid through the library gets none of them. We want any caller to be refused the same grid, with the same wording and its own names for the axes.

Right now parseMapOptions checks the grid inline after reading both axes. It refuses when o.x.field equals o.y.field, and when the product of the two value counts exceeds a file-local kMaxPoints of 100'000'000. After setting the integrator, it refuses a tdelta axis under MapIntegrator::Reference and refuses verify together with a reference map. The messages hard-code "--x" and "--y". Nothing outside this file can run these checks. A library caller that describes axes some other way would want its own names in the message, not the CLI flags.

I'll move the checks into a function next to the map CSV helpers that takes a MapGrid plus the two axis names, and returns an empty string when the grid is fine. The point limit moves to a shared kMaxMapPoints in the header, so the anonymous namespace here ends up empty. The call has to come after o.integrator is set, because the tdelta and verify checks read it. The resume and picture checks keep their place after it. The messages must stay word for word, including the oddly split "reference already" text, so existing CLI output is unchanged. Tests should confirm the CLI still prints the same refusals, and that a caller-supplied name such as "x" shows up in the message.